The announcer sends only plain hellos and farewells, so a receiver cannot tell which key stands behind a contact's presence. Each outgoing hello and farewell, including the hellos sent back in answer, should be followed by a signed companion sent to the same addresses. Copies without signing should keep behaving as they do now.

Today `announce` sends `m_payload` to every destination with `sendEncodedToEach`. `answerHello` composes a hello, points the endpoint at the contact's ip and calls `sendText`. Nothing follows either message. The receiving side now has a verifier that pairs each plain hello or farewell with a companion arriving within a short window, so the sender has to produce that companion right after the plain datagram. I don't want the announcer to hold keys or counters. Instead it gets a `CompanionMaker`, a `std::function` that receives the kind and the roster key in UTF-8 and returns the encoded companion. That needs `<functional>` and a `m_companion` member. The roster key is the encoded payload after its three-character marker, which is `mid(3)`.

Edge cases. With no maker set, or when the maker returns an empty array, nothing extra is sent. When `count` is zero, no companion is made. In `answerHello`, the companion goes only after the plain hello was handed over successfully, and the companion's own send does not change the return value. Logging stays about the plain messages.

Tests should pin down three things. A companion reaches exactly the same destinations as the plain message, and it is sent after it. The maker receives the matching kind and key, including Hello for answers. An unset maker sends nothing extra, and so does an empty result.